When the application context cannot be built, for example because the development address, the version or the access rules are invalid, startup should stop with a message saying why. Today the builder reports that failure through a thrown exception. The builder should report it as an error value instead, and both startup and the tests should read that value.

build_context_on_large_stack runs build_app_context on a named thread with a larger stack and keeps the result in a std::optional<host::AppContext>. Today build_app_context wraps try_build_app_context and throws std::runtime_error when building fails. An exception that leaves the thread is probably what makes join_thread report fatal with a message, and the function then calls fatal_stop. The builder is being reduced to a single build_app_context that returns Expected<host::AppContext> and no longer throws. Without an exception the thread finishes cleanly. A failure would then be lost unless this function keeps the whole Expected.

So the optional holds an Expected. There are three failure cases. The join is fatal, or nothing was emplaced, and both report joined.message. Or the Expected holds an error, which reports context->error(). All three share the same prefix, so I put it in one local constant. Tests and static initialisers that need a context call .value() instead. A test should check that a bad build value reaches fatal_stop with the builder's reason in the text.